When the data check runs somewhere that has no data/ folder, it floods the console with a "not found" line for every scene file and image the show reads. The same problem is also repeated each time start-up meets it again. The check should say once, plainly, that the folder is missing and exit with failure. It should report each problem only once, in the fuller form meant for authors.

Today runDataCheck turns the console quiet, installs the EGL window driver and the check audio driver, and starts the window. It then calls reportMissingNames and prints a summary: either "the data set is clean" or the number of problems. Nothing looks at whether data/ exists, so a run from the wrong directory turns every file the show reads into its own missing-file problem. That buries the one fact the author needs to know. Repeats are a second source of noise. For example, a cube map rebuilt for every later scene file reports its missing face again each time. The print_line header gains a detailed console mode (setConsoleDetailed), which prints a problem once and counts it once, and the check should switch it on.

I test for the folder with std::filesystem::is_directory, using the error_code overload so nothing throws. I do this before the window driver is set. If the folder is missing, I report a single counted problem that names the label and call std::exit(1), without starting the window at all. The summary printing moves into a helper, printSummary, so this early path and the normal path print the same wording. The normal path still exits through exitShow, with 0 when no problems were counted and 1 otherwise. A test should pin down that a detailed console prints and counts a repeated problem, together with its reportDataProblemDetail line, exactly once, while a plain console prints all three.